The Cp874 code page source does not follow the formatting used in the rest of the project. Function and constructor bodies open their brace on the same line as the signature, and the switch in byteFor puts each case label and its return on one line. Other sources are being brought to the same style in the same pass: opening braces for function definitions on their own line, and case bodies on the line after the label. The file should match that style with no change in behaviour, so that later diffs stay small and the code reads consistently across the codebase.

This file defines the Cp874 helpers. It has a Tables struct whose constructor builds toUnicode, fromLatin and fromThai, an accessor tables() that returns a function-local static, and the functions charFor, byteFor, decode and encode. The logic is fine. Only the layout differs from what is being applied across the project. Every function definition opens its brace on the signature line. The switch in byteFor packs each mapping, 0x20AC to 0x80, 0x2026 to 0x85, the quotes, bullet and dashes to 0x91–0x97, and the default of -1, onto single lines. Other sources are getting the same treatment: nullOf's switch, the stream reader's methods, and the script control object.

The plan is to put the opening brace of each multi-line function definition on its own line, and to move each case body onto the line below its label, indented. charFor is a one-line definition with its body inline, so it stays as it is. The same applies to one-liners elsewhere, like the destructor in the driver and shortBytes/shortString in the reader. It is tempting to touch the body of the Tables constructor or the encode loop while I'm in the file. I won't. Any change to tokens would mix a behaviour risk into a whitespace-only edit. The only edge case is the byteFor switch. Every case must keep exactly its value and every return exactly its byte, with default still returning -1 and no fallthrough added by accident.

Nothing else in the file has to change, and no callers are affected, because signatures stay identical. A test for this is a regression guard rather than a new behaviour. It should round-trip all 256 bytes through decode and encode. It should also check that byteFor maps each listed punctuation code point to the listed byte, and that an unmapped character such as one above 0x0E80 gives -1 and is counted in unmapped. Running the existing suite unchanged should be enough to confirm that the reformat is inert.